Every admin request currently costs at least two separate network steps. The client completes the connect to the admin endpoint, and only after that does it serialize the request header and the mode and send them. The request connection and the data-port commands already send their first bytes together with the connect, so the admin path is the odd one out and pays the extra delay on every call. What we want is for the framed admin header to go out along with the connection. Whatever the connect could not take should still be sent afterwards, so the server always receives the complete header.

At present SendAdminHeader connects with m_endpoint.Connect(kConnectTimeoutMs) and sets the hard-close option and the exchange. Then, inside the try block, it fills in m_header's request code and body length and serializes the header plus modeSent into a CMemFile through a CArchive. It frames that block with a little-endian 4-byte length so everything goes in one send, and writes it through a kestRawSocketFile. None of those bytes depend on the socket. That means I can build them before connecting and pass them to the Connect overload that takes first bytes and reports how many were handed, the same overload kestConnection::Connect and openDataSocket now use.

I am moving the serialization out of the try. That changes what happens if it throws: there is no socket yet, so nothing needs closing, and the exception still propagates to the caller. The catch only has to cover the remainder write. Connect hands over what it can with one non-blocking send, so handed can land anywhere from zero to framed.size(). After SetHardCloseOption and StartExchange, I write from framed.constData() + handed for framed.size() - handed bytes, and only when handed is less than the size. I keep the same kestRawSocketFile in singleReceive mode so the rest of the exchange reads the reply the way it does now. A failed connect still throws 41. The mode handling stays untouched: kOwnMode still resolves to m_mode just for this request.

A test should cover three cases: a full hand-off where nothing more is written, a partial hand-off where the remaining bytes arrive in order, and zero handed where the whole frame is written after the connect. In every case the server should receive the length prefix, the header and the mode exactly once, and a write failure should close the socket hard and rethrow.